The table size limit refusal reads the same whatever the user typed. It names only the largest number of cells allowed, not the size that was asked for, so users cannot see how far past the limit they went. The limit also counts the header row and header column as cells that carry borders, colours and fonts, though the editor never gives them any. This makes the bound stricter than needed. The refusal should name the requested rows, columns and cell count, and the bound should count only data cells.

Today `TableSizeFits` estimates the file size as a base amount, plus per-row and per-column amounts, plus rows × columns × perCell. The rows and columns passed in include the header row and column. `TableSizeLimitMessage()` takes no arguments and only states the `MaxTableCells()` bound and the 32 MB figure. The header cells never receive formatting from the editor, so charging them perCell is wrong. I will apply perCell only to (rows−1) × (columns−1), clamped at zero, and keep the per-row and per-column terms on the full counts.

The message will take the data rows and columns being refused. `ApplySizeText` already works out the grid counts the user asks for, so it can pass those minus one. The message then reads "600 行 × 600 列共 360000 个单元格" before the existing limit wording. The caller gives the data counts, not the grid counts, because those are the numbers the user typed into the size box.

The size-limit test's fill helper is meant to model everything the editor can give a table, so it has to match the new rule. It should style and wrap only rows and columns from 1 onward, leaving the header untouched. If it still formatted the header, the worst case it builds would go beyond the model the bound assumes. The test should build the message for 600 by 600 and check that it contains both the formatted request string and the limit numbers. The existing check that `TableSizeFits(601, 601)` fails stays the same. I should still check whether any other callers of `TableSizeLimitMessage` need the new arguments.